Two statements in the about-box dialog code run past the project's line-length limit. One is the call that moves the mail address label after its caption, and the other is the loop header in FormShow that fills in the web and mail links. They should be wrapped to fit the style, so the formatter check passes and the code reads consistently. Behaviour must not change.

In the TAboutBox constructor, the move call places psvWebLabel2 at the larger of its current x and Label1's right edge plus px(4), keeping its current y, and that whole call sits on one long line. In FormShow, the range-for header that pairs psvWebLabel1 with kWebAddress and psvWebLabel2 with kMailAddress is also longer than the column limit. Nothing is wrong with the logic; the problem is only formatting. These are probably lines the formatter flags, or lines a reviewer would reject.

I'll break each one where the formatter would. The move call splits after its first argument, with the y argument aligned under the first argument. The loop header splits after the colon, with the braced initializer list indented as a continuation. I won't rename anything or pull the pair list into a local variable, since that goes beyond a pure reformat. No test is needed, because the tokens are identical. Running the formatter afterward should show no further changes in these spots.